The client car still hands its sound reports to a local log by raw command number. Examples are QueueSound(69, …) for an oil leak, and QueueSound(71, …) for the pit-request and green pit-signal cues. Nothing plays these. The oil-leak warning, the pit-request acknowledgement and the pit-signal cue should reach the sound client through its interface, like the car's other reports. That way they actually play, and tests can check them against the real sound queue.

Right now cl_Car::OnOilLeak ends by calling QueueSound(69, SoundId(), 0xa00). PitRequestButton and UpdatePitSignal call QueueSound(71, value, 0), with value 5, 3 or 0 for the request, and 1 when the signal turns green while m_CueLatch is clear. QueueSound only forwards to cl_CarSoundLog, which records bare integers. The rest of cl_Car's sound path is moving to snd_Interface, and QueueSound and the log header go away with it. So these three calls must move too, or this file stops building.

The oil leak becomes snd_Interface::Get()->PushCarWarning(SoundId()). Both pit cues become ReportFlag with the same value expression as before. The conditions stay untouched: the 0.1 s restart guard, m_PitPlanLap, and the latch. I'm relying on the interface methods to carry the command numbers and the 0xa00 argument, rather than passing them through a generic command call. I still need to check that PushCarWarning really sends that argument, because the call site no longer does. This file also needs the snd_Interface include. A test should reset the queues, then trigger an oil leak and a pit request, and count the queued records for each command. It should also check that a second green frame queues nothing while the latch is set.